Two data-driven tests list their cases as long chains of values streamed into a new test row, one column after another. The auto-formatter wraps these chains unevenly: some rows fit on one line, others spill over three, and the empty-string columns dangle alone. It is hard to tell which value fills which column and easy to shift one by a place. I want every case to read as one compact, uniformly shaped line, with a wrong value type caught when building, while keeping the same cases, names and values.

The first data function builds rows for the way-out test. Each row has seven columns: a water level (0, 9, 26 or -28), a string of steps, what is seen, a mishap, a signal number, what is expected in the plant, and a message told to the user. The second data function has five columns: the file that gets touched, its kind, the bytes put there, the window that should come up, and the message. Both build every case with QTest::newRow(name) followed by a run of << operators. The formatter then breaks some rows after the name, some after a middle column, and sometimes leaves a lone "" on a line of its own, as in "rotted, SIGTERM: nothing" or "a lock held, not yet named". Reading a row means counting the << operators to know which column a value lands in.

The root of the trouble is that the stream chain is neither positional nor typed at the call site. QTest checks each streamed value against the declared column only when the test runs, and a value that lands in the wrong column shows up as a confusing failure or, if the types happen to match, as a quiet wrong test. The length of these chains is also what makes the formatter wrap them so unevenly.

I want a small local lambda named row in each data function. It takes the row name as const char* and one typed parameter per column, in column order, and simply streams them into QTest::newRow. Every case then becomes a single call with comma-separated arguments, which the formatter lays out like any other call and which mostly fits on one line. I prefer this to a shared helper or a macro: the two tables have different columns, a lambda keeps each signature beside the data it describes, and the parameter names (swater, steps, seen, mishap, signal, plant, told; file, kind, bytes, window, told) say what each position means. Passing by const reference turns literals like "" and "fifo" into QString when the call is made, and turns expressions like eightMiB + '\n', plant + '\0' or "\xef\xbb\xbf" + plant into a QByteArray before streaming.

The main thing to confirm is that each lambda parameter type matches the column type declared with QTest::addColumn in that data function. I still need to check those declarations, because if a column were, say, a QByteArray while the lambda takes a QString, the conversion would hide the mismatch instead of catching it. The int columns take 0, SIGTERM, SIGHUP, SIGINT and the negative water level without trouble. The explicit QByteArray("\1\xff[[=\n\x80") and QByteArray(64, '\0') stay explicit, so embedded NUL bytes are kept and no C-string conversion cuts them short. Names go on as string literals, which is what QTest::newRow expects.

Nothing outside these two data functions should need to change. The test slots read their columns by name through QFETCH, and the order and types of the streamed values stay the same. The local constants such as first, main, played, untouched, failed, refused and kept are used exactly as they are now.

The check is that the change alters nothing in behaviour. The first table should still hold the same nineteen rows and the second the same sixteen, with the same names and values, and running both tests should list the same data tags and give the same results as before. A mistake in a row's arity or type should now fail to compile rather than show up while the tests run.